A bitset! used as a parse rule does nothing useful today. Matching it against the input always fails, searching for it (to, thru) finds nothing, and repeating it (some, any and counted repeats) counts zero. The result is that the usual charset idioms, such as `some digits` or `to non-digits`, cannot work. A charset rule should match one input unit whose code point is a member of the set. A complemented set should answer for code points beyond its stored bits. Membership should never fold case. It should work for every text unit width, and for binary! input, where each byte counts as its value.

Right now `pattern_of` only tags a bitset rule as `PatternKind::Bitset`, for both text and binary input. The three entry points, `match_literal`, `search_literal` and `repeat_literal`, each have a TODO in the Bitset case. They give back failure: -1 for the match, not found for the search, and a count of zero for the repeat. So nothing in the engine can consume input through a charset. The pattern carries no information about the set, so I have to add that before any of the three can answer.

I could build a lookup table once per rule, but I'd rather not. Most charset rules look at only a few units, so building a table first costs more than it saves. I'll read the set's stored bytes directly. The pattern keeps a pointer to the buffer head (`node::buffer(set.word2)->head_address()`), the number of stored bits (`bitset::byte_length(set) * 8`), and the complement flag from `bitset::complemented_q`. A small `member` test then answers the complement flag for any code point at or beyond the bit count. Otherwise it tests the bit, with the most significant bit first within each byte (`0x80 >> (cp & 7)`). That bit order is my reading of the bitset storage, and I should check it against the bitset datatype before relying on it. One helper, `take_members`, fills all of this in, and both branches of `pattern_of` call it.

Folding has to be forced off even under a case-insensitive mode. Membership is by code point, so "A" must not match a set that contains only "a". For binary input, a byte counts as the code point of its value. So 0xE9 is é, not one byte out of é's UTF-8 encoding. That falls out naturally if I index the input as uint8_t and hand the value straight to `member`.

The existing `with_units` dispatch switches on the input width and the pattern width and fold together, and a bitset has no pattern width. So I'll add a narrower `with_input_unit` that picks the input unit type alone: 1 gives uint8_t, 2 gives uint16_t, and anything else gives uint32_t. On top of it I'll write two functions. `search_members` is a linear scan that returns the first member's place or -1. `repeat_members` walks consecutive members. When `maximum` is non-negative and smaller than `end - from`, I clamp the stop point up front, so the loop checks a single limit. The count and the length both equal the number of units consumed. A match consumes one unit, and a found result has length 1.

There are edge cases to watch. In `match_literal` I read `at.data[at.index]` without a bounds check in the lambda. That is fine only if `at.index` is already known to be below `at.end` when this case is reached, and that still needs a look. The test for an empty input expecting -1 should catch it if the check is missing. Other cases: a set whose last stored bit is exactly the code point being tested, a code point past the stored bits in 2-byte and 4-byte text, a set containing NUL, a complemented set seen from wide input, and a zero maximum in a repeat.

The tests should pin down several behaviours. A digits set matches "7" and rejects "x", "€" and the empty input. `not "0123456789"` accepts "x", "€" and "𐐨" but rejects "5". A lower-case range rejects "A" under Equal. A set of wide characters distinguishes é from É and 𐐨 from 𐐀. For binary input, matching, repeating and searching each treat bytes by their values. The fuzz target should also draw charset pieces, both plain and complemented, together with some, to and thru.